Views bound to an array controller need to write their selection as a list of objects through key-value coding under "selectedObjects". Today only the index-based keys can be set that way. Objects that are not currently arranged, for example filtered out, should be ignored. Clearing the list should work when empty selections are allowed.

The array controller's key table already exposes computed keys for arranged objects, "selectionIndexes" and "selectionIndex", and the last two are writable. Views that track their selection by object still have to go through indexes. That is awkward once filtering and sorting reorder things. The controller already has setSelectedObjects, so I want a writable "selectedObjects" entry in staticKeyTable. The getter converts selectedObjects() with kvc::toVariant. The setter walks value.toList(), keeps each element that kvc::toObject turns into a non-null ObjectRef, and hands the list to setSelectedObjects. I leave a note that this is writable here, unlike on the plain object controller.

Mapping the objects to indexes stays inside setSelectedObjects, so I don't duplicate it. I should check that it skips objects that are not arranged. A test should filter out one person, set three people by key, and expect only the two arranged ones ("Bob", "Fay"). Then it should turn off avoidsEmptySelection, set an empty list, and expect an empty selection.